Replace All with a regular expression that can match empty text (for example "^", "$" or "x*") does not work. The loop gives up as soon as an empty match turns up a second time at the same place, so it stops early and leaves the rest of the text unchanged. The count it returns is then too low. It should work the way other editors do: each empty match is replaced once, the search moves past it, and it carries on to the end (or the start, when searching backwards). Non-empty matches, single replace and prompted replace should keep working as they do today.

Today SearchReplace runs a for loop. It calls findOccurrence with first set to true, and after each replacement calls it again with first false, which ends up in findNext. To avoid looping forever on empty matches it remembers lastEmptyAt and breaks out as soon as a zero-width selection starts at that same position again. That guard does stop the loop, but it treats "the search found nothing new" as "the search is finished". After an empty match, findNext lands right back at the same spot, so Replace All stops there. Nothing after the first repeated empty match is ever looked at.

The fix is to step past an empty match rather than stop on it. I record whether the current match is empty before replacing (!SelAvail()). If it is not empty, I carry on with findNext as before. If it is empty, I work out the position one character further: the selection end with SCI_POSITIONAFTER when searching forwards, or the selection start with SCI_POSITIONBEFORE when searching backwards. Then I restart the search from there. Using Scintilla's own position stepping, rather than adding 1, keeps me on character boundaries in multi-byte text. When the step doesn't move, at the end of the text going forwards or at the start going backwards, I return -1 and the loop ends. That is the real stopping rule that replaces lastEmptyAt. I put this in a small const helper, beyondEmptyMatch.

Restarting from a position needs findOccurrence to accept one, so it gets an optional from parameter, defaulting to -1. When from is zero or more, I turn it into a line and index with lineIndexFromPosition and call findFirst from there, with the same regex, case and whole-word flags and direction. The existing local called from in the entire-scope branch would shadow the new parameter, so I rename it to start. The declaration in the header needs the default argument and the new helper.

I also restructure the loop as a while loop with an explicit break when not all. That keeps the single-replace path at one replacement, as the old "all &&" condition did. Prompting, raCancel and raSkip stay as they are, and a skipped empty match still advances, because the step uses the current selection. I am relying on replace() leaving the selection over the inserted text, so that the selection end going forwards is past the replacement. That is probably what happens, but it is worth confirming, because otherwise an inserted text could be matched again.

Tests should pin down several cases. A regex Replace All of "^" over several lines should prefix every line and return the line count. A pattern like "x*" on text with and without x's should replace each gap once and end. The same should hold going backwards. Multi-byte characters should not be split. Plain non-empty Replace All should keep giving the same counts.